The noise-only test that checks every block is lost at every rate picks its frame count with a hard-coded special case for 75 bit/s. Any other low rate gets too few frames. The frame count should follow from the rate so that every rate gets enough frames.

Right now `config.nFrame` is 4 when the rate is exactly 75 and 2 for every other rate. That only works because 75 happens to be the one slow rate the loop reaches today. If a rate near it is added, or the list changes, that rate quietly gets 2 frames. It probably then doesn't run long enough to cover a block, and the "loses every block" claim is checked against too little data.

I'll derive the count from the rate and the same 0.6 factor passed to `rateconf`. I'll take the ceiling of 145 divided by 0.6 times the rate, with a floor of 2. At 75 bit/s that gives 4, so current behaviour is kept, and I'll say so in a comment. At 150 bit/s and above it comes out at 2. `std::ceil` returns a double, so I need `std::max` over doubles and the `<algorithm>` include. The test should still assert that every block is lost at each rate.